The alarm tests each build their database from the full Demo data set, even though they need only a small part of it. That makes it hard to see what data a test relies on, and any edit to the demo data can break alarm tests that have nothing to do with it. Each alarm test should instead ask for just the hospital data it needs, named as a fixture. The tests must keep checking exactly the same panel, marquee and sound behaviour. The shell tests that start up the main window should move over the same way.

Every alarm test opens with `support::TestDatabase db(hospital::Data::Demo)`, which installs the whole demo set before the embedded connection opens. The loop test over zero, negative, Null and no-row cases does this again for each case. As far as I can tell the alarm behaviour is driven by `pendingAnswer` and `soundAnswer` and the placed alarm file, not by demo rows. What start-up probably does need is a hospital record and a working login. The demo set hides that: a reader cannot tell which rows matter, and changing demo content can break these tests for no visible reason.

I want a test to list the SQL fixtures it needs by name and get only the schema plus those fixtures. `TestDatabase::fixture(name)` already loads a file from the fixtures folder and runs it through `exec`. The simplest way is a second constructor that takes a list of fixture names plus a data choice with a default, delegates to the existing `hospital::Data` constructor, and then loads each fixture in order. Each alarm test can then write `TestDatabase db({QStringLiteral("hospital")})`. I prefer this to calling `db.fixture(...)` on a separate line in every test, because the data a test stands on sits in one place in the declaration. I also prefer it to a slimmer `hospital::Data` value, because that would just hide the data in another place. The old constructor stays, so tests that really need the demo set are not touched.

The fixture file needs a look before I rely on it. `exec` splits on a semicolon at a line end, then skips any chunk whose trimmed text starts with `--`. A fixture that opens with a comment line, or has a comment just above a statement, would lose that whole statement without any sign. A commented fixture is the natural way to explain what the hospital rows are for, so I will take out the comment lines first and only then split. I will put that split in its own helper and have `exec` use it. I will also move the file reading into its own helper, so `fixture` becomes a single call. Inline comments at the end of a line and semicolons inside string literals stay as they are. Fixtures just have to avoid them.

The shell tests in the start-up and lock files build the same kind of database and should switch in the same step. Some of them drop `BUILD_FILE.tbInvMaster`, `BUILD_FILE.tbInvStock` or `PATIENT_DATA.tbHospitalInfo` right after construction. Those tables have to exist in the schema the default data choice installs, and I need to check that.

The tests themselves stay as they are. The panel showing, the marquee typing from an empty box, the sound restarting or stopping, the quiet report of a sound that will not open and of a failing check, and doing nothing while logged out must all pass on the fixture alone. If any of them fails, that points at data the demo set was quietly providing, and that data belongs in the fixture.